Several process-level test suites (Radojcic, Wolfson, Clement-Pope, Bunkov) each check that every corner of a program's input ranges is either computed or refused by name. Each one carries its own copy of the same loop: build the corners, sometimes also flip a switch value by hand, count how many were computed, require at least one, then check a few real hulls at the extremes. These copies differ only in their data, so they drift apart and are tedious to read. The wanted outcome is that each test states only its program, files, corners, real hulls and record layout. The checks themselves must stay the same.

Today the Radojcic test defines a record lambda that lays out L, B, BETA, D, XD, DCF, RHO, NU and SW. It walks range_corners(RadojcicInput{}, kRanges) and, inside that loop, sets SW to 0 and then to 1 for each corner. It counts the runs where expect_computed_or_refused returns 0 and requires EXPECT_GT(computed, 0). After that it runs the 0.6-m model and the 60-m craft and requires EXPECT_EQ(..., 0) for each. Wolfson does the same with its own switch. Clement-Pope and Bunkov have the same shape but no switch.

The cause is that the loop skeleton has no shared home, so every suite repeats it. I want one helper in qv::testing, expect_corners_computed_or_refused. It takes the program, the input file name, the result files, the corners, the real hulls to be computed and the record function, and it asserts the same two things as before. To do that it has to include gtest in the helper header. The switch is the awkward part. I could pass it to the new helper, but the switch is about which corners exist, not about how they are checked. So I extend range_corners instead, with an optional float Input::* member and a list of positions. Inside, a small spread step multiplies the corner set over one member's values. It serves both the table entries (lo, hi, and 0 when or_zero is set) and the trailing switch. With the default nullptr, Clement-Pope and Bunkov get exactly what they got before.

There are edge cases to keep. The order does not change, because the switch, spread in the last pass, still varies fastest within each corner, as when it was set inside the loop over corners. That would be harmless anyway, since each record is checked on its own. The set of records is the same: every table corner times each switch position. Passing an empty positions list together with a non-null member would erase every corner. Callers always pass {0, 1}, but the helper's comment should make the pairing clear. The file header comment should now mention the corners of the ranges.

The test must still pin down three things. Every corner at both switch positions is computed or refused by name, never a file failure or an internal fault. At least one corner is computed. Both real hulls are computed. The hull literals and the record layout stay exactly as they are.